Several test sources no longer match the project's agreed formatting. Includes and using-declarations are out of order. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Brace placement and the padding inside aligned initializer tables also vary. As a result, running the formatter over these files produces churn unrelated to any real change, and reviews of later edits get buried in whitespace noise. The test files should be brought in line with the house style so that formatting them again leaves them unchanged. Test behaviour must stay exactly the same.

The screen tests' layout has drifted from what the formatter produces. Include order is one example: "tests/assets/luminance.h" sits between "tests/support/game_data.h" and "tests/support/gl_test_context.h", when it should sort ahead of the "tests/game" and "tests/support" headers. The using-declarations have the same problem. The two test_support names come before the screen_probe block, and inside that block ink precedes find_control and ScriptControl precedes scaled. The sort I want is case-insensitive, so it runs find_control, ink, Rect, scaled, ScriptControl, with test_support following after screen_probe.

The rest is line layout in both directions. A few lines are too long. These include the pixel-masking if in the castles picture helper, the expect_shows call for the logos, the luminance contrast EXPECT_GE, the Box construction in the news-lines test, the HUD-button overlap loop and the off_panel lambda. Each needs to break where the formatter breaks it: a statement body moves to its own line, arguments wrap under the open parenthesis, and the streamed message goes on a continuation line. Other lines are wrapped more than necessary. The loop over the clear boxes fits on one line, and so does "default: break;". The menu script declarations are split at a point the formatter would not pick, and the enemy unit initializer list wraps mid-list when it should break after the colon. For the stones, the shots table has extra spaces after "{4.85f, 1.0f, 0, true}," that the column alignment does not call for.

I am treating this purely as a reformat, not a refactor. The code itself suggests other options, such as pulling the long Box construction into named locals or giving the masking loop a helper, but either one would alter the code's structure and blur the review. The goal is that running the formatter after this leaves no changes. The simplest way to reach that is to apply exactly what the formatter emits, not hand-tune the results.

The other test and source files in the same area have the same drift, so they need the same pass. That means attached opening braces for free functions such as install_frame_clocks, compare and request_sprites, re-aligned initializer tables like UNIT_TABLE and the script switches, and joined or split if/else bodies. I will do all of them together so the tree ends up consistent, and not leave some files styled one way and some another.

Edge cases to watch for: moving an include can matter if a header depends on something earlier, but luminance.h should be self-contained. The build will confirm that, and if it fails I fix the header, not the order. Reordering using-declarations has no semantic effect. When I join or split loop and if bodies, I must not change which statement a condition governs. Examples are the masking assignment under its if, and EXPECT_FALSE under the for over buttons. String literals and numeric constants in the expectations must not change.

On testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing GameScreens tests and the data-folder and battle render tests should build and pass as before. A further check is to run the formatter in check mode over these files and confirm it reports no differences, so that the style stays fixed from here on.